The main window's five background picture labels get their style sheets only when they are first shown, so that the window's first show does not load pictures that nobody sees yet. That deferral is coded privately inside the main window, with its own property name and event filter, so no other widget can reuse it. I want the same "set this sheet at first show" behaviour available as a shared UI kit facility. The main window should use it, with no change in what the user sees.

At present the DR43_MainWindow constructor stores each background label's border-image sheet in a dynamic property named by kDeferredSheet and installs the window as an event filter on the label. The window's eventFilter watches for QEvent::Show, reads the property, clears it, and calls setStyleSheet with the stored string, then forwards to Widget::eventFilter. This works, but it ties a general trick to one window: any other widget that wants a lazy sheet would need another filter owner and another copy of the property logic.

I plan to move the mechanism into a small helper under UI/Kit, next to Dialog and GlobalStyle. A call like DeferredSheet::set(label, sheet) takes a widget and a sheet and applies the sheet once, at the widget's first show. The main window then makes that one call per label, and it loses kDeferredSheet and its eventFilter override. The header declaration of eventFilter probably has to go too, and I still need to confirm that nothing else relied on the window filtering those labels. The helper has to keep the old semantics. It applies the sheet only on the first Show and drops the stored value afterwards, so hiding and re-showing a label, or a sheet set later by other code, is never overwritten.

The route page has the same problem with its large WidgetRouteMain picture, but it is also built ahead of time during idle, so there I set the sheet on the page itself, both in ensureBuilt and on Show when it is still empty. The main window calls ensureBuilt on the page instead of only on its matrix. A test should check three things: a label's sheet stays empty until its first show, it is applied at that show, and it is not reapplied after the widget is hidden and shown again.